The one-instance check at start-up trusts what the lock file says instead of whether a Zelvorin is actually running. A file left by a crash, a power cut or an earlier version can keep every later start out: for example, one that names a process ID now reused by an unrelated program, or names a machine that has since been renamed. A lock path that holds a folder or a symbolic link is quietly ignored. A start refused for bad settings still leaves a lock file in the home folder. Only a running Zelvorin should block a start, and any other problem with the lock path should be named clearly.

Today `takeInstanceLock` builds a `QLockFile` on `InstanceLockPath()`, sets the stale time to 0 so age never counts, and calls `tryLock(0)`. Anything other than `LockFailedError` is treated as "go on". `StartUp` calls it before `loadSettings` and shows "Zelvorin is already running." itself. So `QLockFile` decides staleness from the PID, host and application written in the file. A PID that now belongs to some other live process still counts as a running Zelvorin. A host name that no longer matches, after the machine is renamed, can keep the file from ever being taken over. A folder or symbolic link at the path comes back as some other error, and the run goes on with no lock at all. Because the lock comes first, a start refused for bad settings has already made `.Zelvorin.lock`.

I want the lock to be the operating system's own, held on the open file and dropped with the process. Then a crash or stale contents can never block a later start. That is `fw::FileLock`, whose state says which case applies. `Held` keeps the lock. `CannotBeMade` (an unwritable home) still goes on, so a first run can report its own failure. `HeldElsewhere` gives the "already running" message. `Unusable` names the path and the lock's `Reason()`. The message moves into `takeInstanceLock`, since it now depends on the state. `Released` is not expected from a fresh lock, so it falls through to the same error rather than being treated as success. I also reorder `StartUp` so `loadSettings` runs first and the lock only after it, leaving the home folder untouched on a settings refusal.

There is one subtlety with the cached `g_instanceLock`. A test program runs many start-ups in one process, and `HOME` may differ between them. I only reuse the cached lock if it is still held and its path equals the current `InstanceLockPath()`. Otherwise I reset it and take a new one, so a start after `ReleaseAtExit` locks again. The header comment for `StartUp` and `InstanceLockPath` needs rewording for the new order and meaning. The smoke test's `lockHolder` should ask `FileLock::Holder` instead of reading `QLockFile` info.

Tests should pin down several things. A refused settings file leaves no `.Zelvorin.lock`. A second start against a held `FileLock` gives exactly "Zelvorin is already running." and quit code 1. A run's lock reports `getpid()` as holder until `ReleaseAtExit`, then 0. A second `StartUp` in the same process takes it again with no message. Files left by an earlier version, including a real `QLockFile` body naming this live process or a renamed host, do not block a start. A folder or symbolic link at the path is named with its reason and left as it was.